When a tag field holds several values, like a Vorbis comment repeating ARTIST or an ID3v2.4 frame with NUL-separated values, only one value reaches the user. ID3v2 genres given as numbers or "(number)" references show the raw code, not the genre name. All values should show, joined in one consistent way, and genre references should show their names.

The TagTexts header declares six text fields and the comment and lyrics buffers, but it has no shared rule for turning several values into one text. The Vorbis reader maps each key straight to a single member string, so a repeated key ends up with just one value. Version 4 ID3v2 frames can carry NUL-separated values, and the genre resolver in the genre table has to join several "(n)" names as well. I'll declare joinValues here, next to the texts it feeds, so every reader uses one definition. It keeps the non-empty values in stored order, puts "; " between them, and returns an empty string when none has a character. The caller decides whether that empty result means "Unknown"; the Vorbis reader does map it that way.

The genre() comment also needs updating, since ID3v2 references now resolve to names. Tests should pin down how empties are skipped: {"", "a", "", "b"} gives "a; b" and all-empty gives "". They should also cover "(17)(RX)" joining to two names and a bare number resolving to its name.